When several tasks run in parallel without a redirection file, their output mixes together on the console. Lines from different commands interleave, and it is hard to tell which task printed what or to read any one task's output. Users want an option that keeps each task's output together, with standard output and standard error kept apart. A task that fails to start should leave no partial or dangling output behind. This matters for long batches, where interleaved logs are nearly useless for finding why a task failed.

Right now start_task picks the output for the child before it knows the slot. The choice is a redirection file when out_path is set, the null device under discard_output, or nothing, which means the console. It calls find_free_slot only after that. create_child then receives one NativeFile, and both platforms point stdout and stderr at it. So grouping per task cannot happen today. There is no per-slot file to write into, and there is no way to give stderr its own file.

I'll move find_free_slot ahead of the redirection choice and add a group_output branch. It runs last, after out_path and discard_output, so those keep their priority. The new branch opens a stdout/stderr pair for the slot through open_group_files. create_child gets a second parameter, error_output. On Windows hStdError falls back to the stdout handle when error_output is NO_NATIVE_FILE. On Linux setup.error falls back to output the same way. Existing callers therefore behave as before.

After the launch, start_task closes both handles. If the outcome is anything other than started (not_created or abandoned), it calls finish_group_output so the slot's files are closed empty and do not linger. On success, note_task_started records the command line, probably so the grouped output can carry a header later.

Tests should pin down several things. Grouped output must keep one task's stdout and stderr apart from other tasks'. out_path and discard_output must still win over grouping. A failed launch must leave the slot's group state cleared.